Two broker tests assume that requests without a reply are handled by the primary strictly in the order they were sent. Now that dispatchers handle requests in parallel, that assumption no longer holds. "RequestsWithoutReplyReachTheirWorkers" expects an exact ordered log string. "TransportsShutDownWhenThePrimaryOrTheLastApplicationUnregisters" expects the unregister to be done before the next reply is read. Both can fail depending on timing, even when the broker is correct. The tests should still check that every no-reply request reaches its worker and takes effect. They should wait for that to happen and should not depend on arrival order.

In RequestsWithoutReplyReachTheirWorkers, the test sends startdoc, enddoc, starttrace and stoptrace through the secondary. It then polls "primary-log" up to 200 times, sleeping between polls, until the reply equals one fixed string with the entries joined by '|' in send order. With parallel dispatch, enddoc can be logged before startdoc, and so on. The string may then never match, and the test times out on a broker that is behaving correctly.

I'll switch the check to an unordered comparison. On each poll I drop the three-character "ok " prefix from the reply, split the rest on '|' into a vector, and stop once it holds as many entries as the expected list. Then I sort what I collected and compare it with the expected entries, kept in sorted order: enddoc, startdoc, starttrace, stoptrace. Sorting fits better than checking membership entry by entry, because it also catches a duplicated or missing entry in a single comparison. That needs <algorithm> for std::sort. An empty log has to yield no entries, which is why the split loop checks for an empty string first. An entry that ends the string has no trailing bar, so I take the rest of the string when find returns npos. If the primary never logs all four, the loop runs out its 200 tries and the mismatch is reported.

The shutdown test has the same problem in a smaller form. After third->call("unregister"), it expects primary->call("slot 2") to return "ok 0" right away. That relied on request 2 being handled before the next answer is read, which parallel dispatch no longer guarantees. I'll generalise the shutdownsReach lambda into one that polls any command until it returns the wanted reply, and use it to wait for "slot 2" to read "ok 0". After that, a single direct call to "shutdowns" checking "ok 0" is enough: once the slot is confirmed free, there has been time for a shutdown to happen, and the check still pins that none did. The primary's own unregister is checked directly, as before, because it is the caller's own request and its effect is expected as soon as the call returns. The last secondary's unregister keeps polling for "ok 2".

What these tests should still pin down: all four no-reply requests arrive exactly once with their arguments intact. A third application unregistering frees its slot without shutting transports down. The primary unregistering triggers one shutdown, and the last application unregistering triggers the second.